Reading an Excel workbook currently loses what the cells look like in Excel. Dates and times come through as raw serial numbers, and percentages or other formatted numbers come out as plain numbers. Workbooks using the 1904 date system would be off as well. Formula cells that were never calculated just disappear. Text cells can keep encoded escape sequences instead of the real characters. The "too large" errors also don't say which limit was hit. Cell values should read as the user sees them in Excel, uncalculated formulas should be reported rather than dropped, and size errors should name the limit.

Today the reader's workbook setup collects sheet names, sheet parts and the shared-strings part from the workbook relationships and ignores everything else. In the sheet reader, a numeric cell goes through `NumberText`, so a cell holding a date shows as something like a five-digit serial, and a percentage shows as its fraction. The `s` attribute on `c` is never read, the styles part is never opened, and `workbookPr` is skipped. The `f` element of a cell is skipped over, and the cell is emitted only if a `v` or `is` value follows. An uncalculated formula therefore leaves no trace, and the sheet looks as if that cell were empty.

For formats I need two tables from the styles part. The first maps the workbook's own `numFmt` ids to their format codes. The second is the ordered list of `xf` entries under `cellXfs`, each giving a numFmtId, because a cell's `s` is an index into that list. I find the styles part through the relationship type ending in `/styles`, as I already do for shared strings. I read it only if the entry actually exists in the archive, so a dangling relationship does not turn into a damaged-file error. `xf` elements also appear under `cellStyleXfs`, so I track whether I am inside `cellXfs` and only count those. To turn an id into text, I use the workbook's own code if there is one, and otherwise the built-in code for that id. The actual rendering goes to `FormatNumber` and `BuiltinFormatCode` in the cell-format header, so this reader only resolves which format applies. A style index out of range falls back to format 0, which is the general format. Date rendering depends on the date base, so I read `date1904` on `workbookPr` and accept both "1" and "true".

The style list is attacker-sized input like shared strings, so I bound it. Reusing `limits_.maxSharedStrings` with `TooMuchText()` keeps me from inventing a new limit for now. That is a bit of a stretch of the name, and it probably deserves its own limit later.

For formulas, I treat a cell as uncalculated when it has an `f` and either no value at all, or an empty value whose type is not `str`. An empty `str` result is a legitimate empty-string result. For uncalculated cells I call the builder with an empty text and a flag, so the caller can tell the user the workbook needs recalculating. That builder overload still needs a look to confirm what it does with the flag.

Text also needs decoding. OOXML stores characters XML cannot carry as escape sequences, probably the `_xHHHH_` form. These sequences can appear in `t` runs of shared and inline strings, and in formula string results of type `str`. So I run `DecodeXmlEscapes` on each `t` run in `ReadRichText` and on `str` values. Inline strings pass through `ReadRichText`, so they arrive already decoded. `e` and `d` values stay as stored. The size failures move to `TooLarge` with messages that state the limit. For text that is `maxTextChars`. For a part it is `maxPartBytes` and `maxMarkupGap`, each shifted down by 20 to give MB.

Tests should pin down several things. A date-formatted cell should read as a date in both the 1900 and 1904 systems. A custom `numFmt` should win over the built-in code with the same id. A `cellStyleXfs` entry must not shift the style indices. An out-of-range `s` should use the general format. A workbook with no styles part, or a missing one, should still read. An uncalculated formula should come through flagged, while an empty `str` result should not. An escape sequence should decode in shared strings, inline strings and `str` results. Finally, the new size messages should contain the limits.